In GEDCOM, an event line with the value "N" (for example "1 DIV N") means the event did not happen. Today the importer still writes such a divorce or death into the output as if it took place. These lines should produce no event, and the log should name each one and list the sub-lines it drops. A value like "No" is still an ordinary event.

Right now RecordReader::ReadEvent builds an Event from any event line. It takes the tag, the level and the sub-lines without looking at the line's own value. So "1 DIV N" with "2 DATE 1900" becomes a DIV event with a date, and "1 DEAT n " becomes a death. That is the opposite of what the line says. I want a check on the value at the very top of ReadEvent. It should match "N" or "n" after trailing spaces are cut off, so that a value like "n " also matches. Any other value must not match, and "No" in particular stays an event. When the check matches, the line goes to reader_.NotConvertedSubtree() and no event is made.

I use that call instead of quietly skipping the line because the user should see in the log which line was dropped and which sub-lines went with it. I am fairly sure that is how it reports other unconverted lines; the expected log in the test will confirm it. The test should show that neither DIV nor DEAT turns up as an event type, and that the MARR next to it still comes out with its date as event E1. It should show that ENGA with "No" is kept. It should also pin the exact log text: a line-number entry for each of the two denied lines, and the skipped "2 DATE 1900" under the DIV line.